Two widgets each define a free helper named `failed`, with different rules for when a write counts as failed. The shared generic name is ambiguous to readers and can clash if both definitions ever meet. Each check needs a distinct, descriptive name, with unchanged behaviour.

In the push-flags widget, `failed` returns true only when `WriteMode == 1` and the result is `C_ResSum_CompleteError`. The Ethernet widget has its own `failed`, which returns true when `WriteMode != 0` and the result is anything other than `C_ResSum_CompleteSuccess`. Same name, different meaning. At the call sites that is misleading. If both definitions ever share a translation unit or namespace, which is probably possible with a combined build, the compiler will either hit a conflict or quietly resolve to the wrong overload.

I'm only renaming, not merging them, because the conditions really do differ, and unifying them would change which push-flag writes get reported. The push-flags helper becomes `flags_write_failed`, and both calls in `set_script_to_container` change with it. The Ethernet helper becomes `write_failed`, and its loop in `get_err_str` is updated. I still need to search for any other callers of the old name. A test only needs to confirm that the error strings listed for each widget are unchanged.